The plume-area routines (both the two-zone area and the COC-only area) still choose the COC's decay order and rate by hand and pass long, positional lists of floats into the per-order constant builders. The point-concentration code has already moved to grouped transport, source and decay parameters, so this file is the odd one out. I want the area counting to describe the COC's decay once, as order and rate together, and to state the ethanol zone as "same order, zero rate". Results must stay identical, and order and rate should no longer be able to drift apart.

Right now `countZone` takes a bare `float rate`. It computes `vp = div(rs.Vel, rs.RCoc)` itself and then branches on `rs.cocFirstOrder()`. One branch calls `firstOrderConstants` and the other calls `zeroOrderConstants`, each with about ten positional arguments. The zero-order call also needs `rs.Vel`. The callers choose the rate themselves. `ComputeTwoZoneArea` passes `0.0f` for the first zone and `rs.cocFirstOrder() ? rs.LamdaCoc : rs.GammaCoc` for the second. `ComputeCocOnlyArea` repeats that same ternary. So the order is decided in one place and the rate in another, and a caller can pair a zero-order flag with a first-order rate without anything complaining.

The point-solution side has already been regrouped around a transport description built from the run state, a retardation and a time, plus a source description built from the run state and `Ks`, plus a decay value that carries the order and its rate. A single dispatch helper builds the right constants and hands them to a generic callable. That helper fits `countZone` exactly, because `countZone` already passes its constants to a generic lambda. I can make `countZone` take a decay value and forward the transport and source built from `rs`, `rs.RCoc` and `t`, with `Ks` as the source parameter. The header include then moves from the old point-factor builders to the decay-constant one.

I could keep the float rate and call the dispatcher inside `countZone`. That would still leave the ternary in the callers and the order read separately from `rs`, which is the split I want to get rid of. So the callers build the decay once. The second zone and the COC-only area take the COC's own decay from the run state. The first zone takes that same decay with its rate set to 0. The first zone must keep the COC's order, because the old code used `rs.cocFirstOrder()` for both zones and only zeroed the rate. Each zone's decay value is built once per routine and reused in both places the zone is evaluated: the cell count and the `appendColumns` pass for the outermost columns. That way the two passes cannot disagree.

There are a few edge cases to keep exact. The retarded velocity used to come from a checked single-precision division, so a zero `RCoc` raised the run error. The transport builder probably does that same checked division, and I need to confirm this so the error number and the float rounding stay the same. The zero-order constants needed the unretarded velocity as well as `vp`, so the transport has to carry both. A rate of exactly 0 has to reach the builders as the same float value as the old `0.0f`. The 16-bit overflow and subscript checks on `k + 1` are untouched.

The other callers of the old constant builders and of `cocRate` (which the point-solution header used to define) are being moved in step. Anything else in this file that still calls `firstOrderConstants` or `zeroOrderConstants` directly needs a look, since the header that declared them is no longer included here.

A test should pin down that `ComputeTwoZoneArea` and `ComputeCocOnlyArea` give the same cell counts and the same outer column factors as before. It should cover both first-order and zero-order COC runs, including two-zone cases where `k` exceeds the column count and cases where it leaves a second zone. It should check that the first zone really uses a zero rate under each order, and that `RCoc` of 0 still fails with the same run error.